The run-clock tests and the retry tests each define their own private helper that builds a run request from a recording sink and an argv. The cargo-once tests build the same request field by field, again and again. This copy-and-paste means a change to how a request is assembled has to be made in several places, and the copies can drift apart. I want one shared way to build such a request, used by all these test files. I also want the repeated "run until it times out and measure it" steps in the clock tests written once.

At the moment this clock test file has its own anonymous-namespace request_for, and argv defaults to {"test"}. It sets argv and sink on a fresh RunRequest. The retry tests keep a near-identical copy with no default argument. The cargo-once tests write out the three assignments by hand in request_in and in several individual tests. That duplication has no reason to exist. The test support header already holds shared helpers like seconds_since, next to RealCargo, so the natural home for one request_for is there, as an inline function.

Moving it to the header forces a decision about the default argument. One copy has a default of {"test"} and the other has none. I drop the default and make every caller in this file pass {"test"} explicitly. A default that only one file relies on would be surprising in a shared header. Spelling out the argv at each call also makes it obvious what command each test simulates. So every request_for(sink) call here becomes request_for(sink, {"test"}). That covers the run_cargo_once calls and the ones that build a request to tweak afterwards. Once the header version exists, the local definitions in this file and in the retry tests must go, or the unqualified calls become ambiguous or redefine the function.

In the cargo-once tests, request_in can build on request_for and then set cwd. The tests that wrote argv and sink by hand switch to request_for(sink, {...}) with their own argv, such as {"build"} or the clippy arguments. The requests they produce are the same as before, so their behaviour and assertions stay as they are.

The second piece of duplication is local to this file. Two phased tests take a start time, call run_cargo_with_retry, take the wall time with seconds_since, and extract elapsed via timeout_secs. I fold that into a small run_to_timeout(request) returning a TimedOut struct with elapsed and wall, so callers can use a structured binding. I keep it on run_cargo_with_retry only, because those are the two callers that match exactly. The run_cargo_once tests pass a RunClocks and often check wall time differently. Two of them check only seconds_since against a bound, with no separate wall variable. Bending the helper to cover them would add parameters for little gain. timeout_secs stays as it is, still reporting ADD_FAILURE and returning -1 when the result is not a timeout. run_to_timeout inherits that, so a non-timeout still fails the test loudly rather than silently.

One subtlety is the timing order. The wall measurement must still start immediately before run_cargo_with_retry and end right after it. That way the build-time assertions, like wall at least 2.5 and wall greater than elapsed, measure the same span as before. Computing timeout_secs after taking the wall time keeps it out of the measurement. The struct field order of elapsed then wall has to match the structured binding order in the tests.

No new tests are needed, since this is a refactor of test code. The check is that every existing test in the three files still builds and passes unchanged. In particular, the phased tests must still pass their elapsed and wall bounds, which confirms the helper measures the same interval. Other test files might also have their own copy of request_for or hand-built requests. That still needs a look, so they don't end up clashing with the new header function.